The region grid, which shows a reviewer's or administrator's homes by month with filing status, slows down as the region grows. At 500 homes one grid read costs around 130 ms, and the time per cell climbs compared with a small region. It should not. The goal is for the grid query to cost about the same per cell at 500 homes as at 50, so reviewers of large regions get the grid as fast as everyone else. The benchmark should also say why a grid read failed, not just that it missed cells.

The grid function is a LANGUAGE sql STABLE function built from common tables. homes_seen collects the homes the caller may see. months picks those homes' months in the requested range. filed counts filings per month and finds the one in force. in_force reads that filing and checks its digest. held looks up the change record's digests. asked counts open questions. imported handles the file imports. Each stage reaches back to an earlier one with an IN (SELECT … FROM cte) filter: filed on months, in_force on filed's in_force column, held on in_force's chain digests, and asked on months.

Profiling at 500 homes points to two separate costs. First, the planner's row estimate for the joined common tables is hundreds of times too high. That pushes the estimated cost past the server's JIT threshold, so every call compiles the plan, and compiling takes 45 of the 130 ms. This grid reads rows and does little expression work, so compiling gains nothing. Second, the planner guesses 200 rows for each IN subquery and plans the filings as indexed lookups one at a time. That costs 11 µs per cell at 500 homes against 7 at 50, so the per-cell cost grows with the region.

For the compilation, I can turn JIT off for this one function with a SET jit = off clause on the function. That scopes the setting to the grid's own execution and leaves it alone for the rest of the session and the server. Raising the server thresholds would change every other query. Trying to fix the misestimate by hand is fragile, since it comes from how the common tables combine.

For the lookups, I rewrite each IN as a plain join against the earlier common table: months joined to the filings on h_homemonthlystatsid, filed joined to the filings on in_force, in_force joined to the change record on the chain digest, and months joined to the questions with the r_closedat IS NULL condition kept in the WHERE. Once they are joins, the planner can read the filings in one pass and hash them against the months, so per-cell time should stop growing. The joins have to return the same rows as the IN filters did. filed and asked group by the month id, and months has one row per month id, so the counts stay the same. held is already SELECT DISTINCT, so duplicate digests collapse. in_force joins one filed row per month to a filing by its primary key. Months with no filing in force have a null in_force, and that null matched nothing under IN and matches nothing under the join. I'll add a comment explaining both choices, so no one turns JIT back on or returns to IN later.

The benchmark needs to follow. The administrator's connection should set jit = off so its comparison plan is also uncompiled; otherwise the ratio compares unequal things. The setup should commit the generated data and drop the scratch table before inserting the reviewer's access rows. That way the access table's triggers build what the reviewer's policies read, the same as an administrator's real grant. The "+ 3" for the sample homes gets a name. A skipped run should report how many homes and months the grid actually returned, and the reporter should print failed runs to stderr rather than silently dropping them.

For tests, the grid should return the same rows as before for reviewer and administrator across ranges: filing counts, the in-force filer, digest_holds, chain_holds and open_questions. The cases to cover are months with no filings, months whose filings have all been reopened, and digests shared across homes. The benchmark should confirm 500 homes plus the sample homes by 24 months, and that per-cell time at 500 no longer trails 50.